Saving a mailbox that cannot be opened, such as `save /nonexistent.dbx --format mbox --out o`, prints only "Unable to open file..." and still leaves an empty `o/` behind. It should name the file and the system's reason, as scan and extract do, exit 1, and create nothing.

Today save probably makes the output directory first and only then lets the recovery run find that the file will not open. It then reports the run's generic unable-to-open text. So the user learns neither which file failed nor why, and is left with a stray folder. Scan and extract already check the mailbox up front with CheckMailbox. That check says "cannot open '<path>': <reason>", and for a file that lacks the mailbox signature it only warns and reads it anyway.

I'll lift that check into a shared place, cli/MailboxCheck.h, and run it before save touches the output location. The store commands can then reuse it too, so unreadable mailboxes in a store get no place in the tree. The test should pin exit 1, the exact message built with SystemErrorText(ENOENT), and a directory listing that still holds only "Inbox" and "Inbox (2)", with no "o/".